Adding a profile writes the new profile as selected in the list file, but the working selection and the profile in use stay on the old one. Later edits go to the wrong profile, and what the UI shows disagrees with what a restart loads. After an add, the new profile should be selected and in use everywhere.

Today AddProfile names the new profile with the first free number, writes it, and sets "profileselect" in the list file to its index. GetSelectedIndex keeps returning the old index, though, and the existing test even pins that as intended ("the working selection stays"). So the list file says one profile, while the in-memory selection and GetCurrentUuid say another. Anything that edits "the current profile" after an add then writes into the previous profile, and a restart opens a profile the user never saw as current. I'd rather move the working selection to the new index as part of AddProfile than leave callers to reselect afterward. One operation then keeps file and memory consistent, and the UI's "+" button follows without extra steps.

The test should pin that after seeding two profiles with index 1 selected, adding gives profileselect 2, GetSelectedIndex 2, and GetCurrentUuid equal to the UUID at index 2. It should also check the new profile's name and its copied light value. The UI layer, meaning the combo and page state, probably needs a check that it follows the model's new selection.